Pictures are drawn on screen with their sRGB colours as they are, even when the display has its own colour profile. On such monitors colours come out wrong. The full picture, and its reduced copies used for zoomed-out views, should be drawn converted to the display's profile. The picture itself should stay sRGB.

Today the loader's final pass builds the reduced-copy pyramid straight from the decoded bitmap, and drawing uses that bitmap as it is. What I need is a way to get a display-profile copy of a decoded bitmap. I'll give CDrawDibBmp a static that returns one. It returns null when CColourManager reports no display profile, and also when SrgbToDisplay fails. That way callers can just fall back to the original. I'm copying through ConvertFrom rather than converting in place because the document keeps the sRGB bitmap. GetBitmap promises sRGB colours, while GetDisplayBitmap is what gets drawn.

The loader then stores the copy in a new pDisplay on the pass and builds the pyramid from it when it exists. That work goes inside Attempt, so a failure is handled there. A first pass is only drawn, so it can be converted in place. A test should check that null comes back when there is no display profile. It should also check that the pyramid is built from the converted copy when one exists.